When an internet radio entry cannot be reached, the deck gives the user no reason. The station may never answer, the server may refuse the address, or nothing may be listening at all. The player moves on to the next entry with no explanation. If the dead station is the only entry in a repeating list, the player keeps retrying it without end.

The wanted behaviour:
- The artist line states the reason once, in plain words, with no message box.
- Playback continues with the next entry.
- A lone dead station in a repeating list stops the deck instead of looping.

Today the only test for this case is a station that never answers. It checks three things: that "Buffering" appears in the status text at some point, that the next entry is reached, and that the next entry plays as a local file. Nothing checks what the user is told, so the failure is probably invisible apart from a brief buffering status. Nothing covers a server that answers with an error, or an address where no server is listening. The repeating case is not covered either. It probably fails because the failure path just advances the list, and with repeat on, advancing a one-entry list lands on the same dead station again.

I want each failure to put a short, specific sentence on the artist line: no answer in time, the server's HTTP status line such as "404 Not Found", or no connection could be made. I am choosing the artist line over a message box because a box per failure would pile up in exactly the repeating case I am fixing, and it would block an unattended player. The test therefore also asserts that no message boxes were shown. To tell the three causes apart, the open path has to look at why the stream failed to open. That probably means the audio library's error code, plus the response status line when there is one. How the 404 text reaches the deck still needs a look.

For the repeat case, the deck should notice that the entry it would move to is the one that just failed, with nothing playable in between. It should then stop, show "Stopped", and keep the reason on the artist line.

The test support needs a server that answers 404. It also needs a URL with nothing behind it. The test gets one by starting a RadioServer in an inner scope, keeping its URL, and letting the server close. The short network timeout of 300 is still set right after Start, which I move ahead of creating the servers, so the silent case stays quick. The test file needs the TestEnvironment header for the message-box record and no longer needs std::set.

The test runs the three failures in turn. Each is followed by a short local song, and each case checks five things: the list reaches index 1, the deck is playing, it is no longer an internet stream, the artist line carries the exact reason, and no message box was shown. It then turns repeat on, plays a list holding only the closed address, and waits for the deck to stop. It checks the "Stopped" status and the connection reason, then ticks for another 1000 ms. If anything starts playing again in that time, it fails with "tried again".